The Qt and Win32 progress windows each keep their own copy of the same logic: the caption text ("Please Wait ......", then "Stopping the scan ......" after a cancel), the reduction of a 64-bit sector count to fit an int progress bar, and the mapping of a progress fraction onto the bar. Because the two copies already differ in small ways, the two platforms can drift apart. Both windows should take this behaviour from one shared place in the core, so that they show the same caption and the same bar position for the same scan.

Today TfrmWait keeps FMax and FShift. In FormCreate it raises FShift until FMax >> FShift fits in int's maximum and uses that as the bar maximum. SetPosition clamps the value to FMax and shifts it. ShowProgress floors Fraction() times pbwait->maximum() and does not clamp the fraction, so a value above 1 or below 0 would reach SetBar unchecked. The two caption strings are literals in this file, and the Win32 window has its own copies of the same code. The core already computes the byte and count texts in TScanProgress, so the caption belongs there as well.

My plan is to add CaptionText() to TScanProgress, chosen from Cancelling, and a small TBarScale in the core. It works out the shift in its constructor and offers Top(), Of(value), which clamps to the maximum before shifting, and OfFraction(fraction), which clamps to 0–1 before flooring against Top(). The form then holds an FScale built from AMax. The initial label uses a default-constructed TScanProgress, whose Cancelling is probably false, so it reads "Please Wait ......". This drops the cmath and limits includes here. MainWindowCore.h is still reachable, probably through this window's own header, which needs a check. The Win32 window changes the same way, and its SetBar can compare against FScale.Top() instead of asking the control for its range.

Tests should pin down the following. TBarScale with a maximum at or below int's maximum has Top() equal to the maximum and no shift. A maximum above int's maximum ends with a Top() that fits in int. Of() clamps values above the maximum to Top(). OfFraction gives 0 for negative fractions, Top() for fractions above 1, and floors values in between. CaptionText gives each of the two strings depending on Cancelling.